When the program is killed partway through a "Save After" highlights batch, the next start can make the same highlight twice. If a clip had already been fully made but its highlight note was still on disk, the startup pass cuts that highlight again as a second clip. Each noted highlight should be made exactly once across a kill and restart. A clip that was finished before the kill should be recognised and left as it is. A half-made clip should be cleared away and the highlight remade whole from its note. Users should never see duplicate highlights.

Today, in `SaveUtils::saveBatch`, every piece's clip goes to `freshPath(documents, uuidText(), "mp4")`, a new random name each time. Nothing ties a finished clip to the note that asked for it. Suppose the kill comes after `HighlightClipMaker::make` has produced the whole file but before the note is deleted. `cutNotedHighlights` then finds the note at the next start, treats the highlight as never made, and cuts it again under another random name. The user ends up with two copies. A kill before or during the cut is less of a problem: there is either nothing yet, or only a work folder that the leftovers cleanup should remove. It still belongs in the test, though.

The cause is that the clip's identity can't be recovered from what is on disk. My plan is to derive the clip's name from its note. The note is `kPrefix` + base + `.json`, so the clip is base + `.mp4` in the same folder. I'll add `HighlightNotes::clipName` to map a note path to that name, and `notePath` for the reverse. At the next start, a readable movie at that name is proof the clip was finished. I rely on `HighlightClipMaker` producing the final file only once the clip is whole, with partial output kept in its work folder. That fits the work-folder prefix it exposes, but I need to confirm the final step is a rename. I'd rather key on the name than rewrite the note with a "done" flag or add a marker file. Both of those add a second write, and a kill can still land between the clip and that write. Deleting the note before cutting is worse still: a kill mid-cut would lose the highlight entirely.

A small helper, `clipTarget`, will decide the destination. With no note, it uses a fresh random name as before. With a note whose named file doesn't exist, it uses that name. If the file exists and `readableMovie` accepts it, it returns empty, meaning the clip is already made. If something unreadable sits at that name, it isn't ours: I leave it alone and cut to a fresh name beside it rather than overwrite.

In the worker, an empty target means logging that the clip was made before and skipping the cut. In that case `result` stays empty and the `FilesBeingWritten::Token` is default-constructed. So I must check that the token type allows default construction and move-assignment, and that the batch completion copes with a missing result without counting it as a failure. Either way the note is removed in the worker once the clip is whole or cannot be made. This gives the note a single place where it goes away. I also need to check whether anything downstream still removes notes, so they aren't removed twice or early. I'll update the `cutNotedHighlights` comment to say an already-made clip is not made again.

The test should run three kill points against a recording left in Documents, with its note written by `HighlightNotes::write`. In the first, only the note is left. In the second, a work folder holds a partial `clip.mp4`. In the third, the whole clip already sits under the note-derived name. After `RecordingLeftovers::clean` and `cutNotedHighlights`, the notes must be gone. In the first two cases the album must gain exactly one clip, and its frame indices must start near 37 and number about 37, showing it was remade whole from the note. In the third the album stays empty, Documents keeps the earlier clip at its original size, and no second copy appears.

In every case, Documents should hold only the recording plus, in the third case, that clip, and no `.highlight-*` work folders should remain.